When a Get Bank or Get Multi Bank fetch brings patches or multis into the editor, the change does not show up in the undo history, so the user cannot take back a fetched bank the way they can take back an edit. A restore also reads the backup folder's bank files on the message thread, which can stall the interface and leaves tests with nothing they can wait on. The wanted result is that each fetch counts as one undoable step. Restore file reading should happen in the background, and the program should stay responsive and report itself busy while it does.

Today the coordinator is built with a SoundStore and a MultiStore and writes fetched banks straight into them. The history is kept by PatchEdits and MultiEdits, and the stores sit beneath those layers, so anything the coordinator writes goes around the history. A Get that replaces a whole bank therefore leaves no undo step. The fix is to give the coordinator the edit layers instead. It still needs the stores for reading and for backup and restore, so I keep sounds and multis as references and initialise them in the .cpp from patchEdits.getStore() and multiEdits.getStore(). The constructor signature changes to take PatchEdits& and MultiEdits&. The forward declarations of the stores go away because the edit headers bring them in. CorvaneEditor and the test rig both construct the coordinator, so both have to pass the edit objects.

For the history step I want one step per fetch, recorded when the fetch ends, not one per arriving patch. I have the coordinator hold a PatchEdits::BankFetch or a MultiEdits::BankFetch next to the LibrarianFetch, opened when the Get starts and closed at its end. The step has to be dropped together with the fetch, so the destructor resets both next to fetch.reset(). One thing still needs a look: whether a cancelled or partial fetch should still record what did arrive. It probably should, since those patches did change.

For restore, the bank files are read on the message thread right now. I split the flow. First the folder's files are read in the background into a restorechoice::Offer. offerBanks then asks which banks to restore. readChosenBanks reads them again, in case the folder changed while the user was choosing, and startRestore takes the resulting Chosen by value. I considered reading only once and keeping the data, but the read before writing is what guarantees the data written matches the files at that moment. A single BackgroundJob, fileReader, does the reading. I declare it last so that it is destroyed first: its completion calls back into the coordinator, and it must not outlive the members that callback touches.

isBusy now also counts fileReader.isBusy(), so a second transfer cannot start while a restore is still reading. I add isWorkingOnFiles, which is true while files are read or while a backup is writing them (BackupRun::isWritingFiles), so tests can wait on it.

Some small moves go with this. describeTimeLeft leaves the coordinator, presumably for FetchProgressText where the progress wording lives, and its callers need checking. The backup and restore titles come from transferquestion so the question code and the coordinator share one string. linkIsReady now tells a port that is missing apart from one chosen but not connected, using isMainInputConnected and a not-connected message.

Tests should pin down several things. A Get followed by undo restores the previous bank in one step. A restore waits for files without advancing the transfer clock, which the rig does through waitForFiles while isWorkingOnFiles is true. isBusy is true during the file read. Destroying the coordinator mid-read does not crash.